SessionRecord's method for writing an operator event into the traffic log is named `event`. Since SessionRecord is a QObject, that name clashes with Qt's own `event`, so stricter compilers warn and the code reads ambiguously. The method needs an unambiguous name, and every caller, the main window included, must keep working.

SessionRecord is a QObject; it passes `this` as the context of its `connect` lambdas. Its public `void event(const QString&)` therefore hides QObject's virtual `event(QEvent*)`. Compilers that warn about overloaded virtuals flag this, and anyone reading `m_record->event(...)` could take it for Qt event dispatch. I'd rather rename the logging method than add a using-declaration to bring the base overload back into scope. The logging call has nothing to do with Qt events, so the two names shouldn't overlap at all. I'm choosing `logEvent`, which says what it does: it appends a `Direction::Event` line to `m_log`.

The rename touches the header declaration, the definition, SessionRecord's own callers (port opened and closed, find device, open failure), and Form1's three callers: port lost, saving a profile and opening a profile. The Chinese message texts stay exactly as they are. I still need to search the project for any other `event(` calls on a record object. While tidying for stricter compilers, I'm also rewriting the TrafficLogPane loop to use a plain variable for `kind` instead of a structured binding, because lambdas probably can't capture structured bindings under the language standard in use. Tests should check that opening and saving profiles and losing the port still write the same event text into the log.